Pressing Esc while a menu or drop-down list is open in the main window closes the whole window, not just the list. Esc should close only the open list, choose nothing, and leave the window up. Users expect Esc to back out one step, not lose the whole window.

Today MainWindow::eventFilter treats Return, Enter and Escape alike. Once it has checked that the key belongs to this window and that no key capture is running, any of the three calls Conceal(). An open list box gets no say, so Esc on an open menu hides the window. The list box header now offers DismissOpenLists(window). It asks each visible direct-child ListBox to close itself if its owner listens for dismissed, and it returns true when one did. SkinnedDialog and the focus ring call it too, so I'll use the same helper here and keep the Esc behaviour the same everywhere.

The check goes just before the Return/Enter/Escape branch and covers Escape only. Enter still calls Conceal(). When the helper returns true I consume the event and skip Conceal(). A second Esc, with no list open, then hides the window as before. Lists that stay open, like the macro editor's, report false, so Esc still closes the window there. A test should open a menu, press Esc, and check that the list has closed, the window is still visible and nothing has changed.